In JSON output, frame and unknown objects end with a "file" member naming the capture (or null), but message objects do not. When several captures are analysed together, a consumer cannot tell which capture a message came from. Every message object should also close with "file", just like the other object types.

Right now PrintJsonMessage writes the type, start, sections and checksum, then closes the object. There are two closing paths. One writes null when there is no record or no closure. The other writes the checksum object and closes both braces. PrintJsonFrame and PrintJsonUnknown already take the capture name. The ",\"file\":" writer, PrintJsonFile, sits in an anonymous namespace in the JSON source, so the message printer in another file cannot call it. I'll move the namespace close above PrintJsonFile and declare it in the header, so the output stays the same and no code is duplicated. I'll also add a file parameter to PrintJsonMessage and pass report->file from ShowMessage.

Both closing paths have to write "file" after the checksum value and before the final brace. In the closure path, that means closing the checksum object first, then writing the member, then the outer brace. The message JSON test should expect "file" as the last key in every message object.